When help is requested from inside a modal dialog, the help window opens but cannot be used. Its page won't scroll and its links don't respond until the dialog closes. Help should be fully usable while the dialog is open. Tests should also be able to open the real help window and read the installed pages exactly as a user sees them, even when a responder or testing mode is set.

Right now ShowHelp falls back to the responder when one is set, and only otherwise builds or reuses a single static HelpWindow and calls Open on it. That window has no parent. When a modal dialog is active, Qt blocks input to every window except the dialog's own, so the help window shows up but takes no scrolling or clicks. The fix is to parent the window to QApplication::activeModalWidget() each time it is opened. Reparenting resets the flags, so I pass window->windowFlags() back in to keep it a top-level window instead of turning it into a child widget. I only call setParent when the owner actually changes. When no dialog is modal the owner is null, which puts the window back to having no parent. If the owner dialog is destroyed, the QPointer catches the deletion and a new window is created on the next request.

I'm moving the window logic into OpenHelpWindow and declaring it in the header, so tests can open the real window regardless of the responder. ShowHelp still returns true after opening it. A test should open help while a modal dialog is active and check that the window's parent is that dialog. It should also check that the window can be scrolled and its links followed.